powReal is still a placeholder. It keeps the right special cases but leans on library rounding and scaling for the main result. Its results therefore depend on the math library and platform, while the rest of the deterministic math does not. Rendered sound must be bit-for-bit reproducible everywhere, so a^b needs to be computed from our own primitives. The results must match exactly at the edges: integer rounding ties, exponents near the overflow and underflow limits, and very large t. The short comments on sinhReal and tanhReal should also say what each computes and how the extremes behave.

Today powReal returns base for 0 and NaN. Otherwise it computes t = exponent × log2Extended(base) and picks an integer c. If t is NaN or lies outside [-2147483648, 2147483647], c is INT32_MIN; otherwise c comes from __builtin_llrintl. It returns 0 for c ≤ -16383 and infinity for c ≥ 16385, and in between exp2Extended(t - c) × __builtin_ldexpl(1, c). The llrintl and ldexpl calls are the placeholder part. They hand rounding and scaling to whatever the toolchain provides, which is exactly what this math layer is meant to avoid. There is also a real defect: for c = 16384, ldexpl(1, 16384) is already infinite, so a fraction below 1 (t < c) still gives infinity instead of a finite value.

For rounding I plan to use the shifter trick. Adding and then subtracting 0x1.8p63 forces round-to-nearest, ties to even, onto an integer, provided |t| < 2^62 so the sum stays in the binade where one ulp is 1. That relies on the 64-bit-significand extended format. Only after rounding do I check the int32 range and convert, so c stays INT32_MIN (and the result 0) for NaN or huge t. This also changes one boundary. A t just above 2147483647 that rounds down to it now gives c = 2147483647 and infinity, where the old range check on t gave 0. I accept that, because the rounded value is what the documented rule "c = t rounded to an integer" says.

For scaling I build 2^e directly from its bit pattern: significand 0x8000000000000000 and biased exponent e + 16383, copied in with copyBytes. This is valid for -16382 ≤ e ≤ 16383. The range allowed through is -16382 ≤ c ≤ 16384, so both ends need care. For c = 16384 I multiply by 2^16383 and then by 2. For c below -16300 I scale by 2^(c+200) and then by 2^-200. The first product stays normal and exact, so any rounding into the subnormal range happens once, at the last step. The fraction is small because |t - c| ≤ 1/2, so neither split overflows early.

Tests should cover several things. Ties should round to even at half-integers. A c of 16384 with t just under it should be finite, and c of 16385 should be infinite. Results near c = -16382 should be subnormal and correctly rounded, and c ≤ -16383 should give 0. Base 0 and NaN should pass through unchanged, and NaN or huge t should give 0. The comments on sinhReal and tanhReal only document existing behaviour; their arithmetic stays as it is.